The trailing comments in the SCREEN_STATE declaration do not line up. One comment sits a column too far left, and two sit far to the right of their neighbours. The file does not match the formatter's output. Pure whitespace cleanup is wanted so the header passes the format check and reads consistently.

The SCREEN_STATE struct groups its members with trailing comments. Within each run of consecutive commented lines, those comments should start in one column. At present cam_info_shown's comment begins one column left of the lines below it. Meanwhile pad_channel and drag_cursor carry their comments out at a column copied from the block above, even though they form their own short run. The formatter aligns trailing comments per run of adjacent lines. So the fix is to move cam_info_shown's comment one column right to match message_timeout and cpu_load. The pad_channel and drag_cursor comments move in to just past the longer declaration of that pair.

I am not hand-picking a wider column for the whole struct, because the formatter would only undo it. The same per-run alignment cleanup applies in other headers, so this edit is purely whitespace. No declaration, type or initializer changes, so there is nothing to test beyond the format check passing.